The test ExcelSavesWhereTheUserSaysThenOpensTheFile also checks a second, unrelated scenario: a save into a folder that does not exist. That makes it longer than its name says and ties it to failure behaviour it is not about. It should cover only saving where the user chooses and then opening the file.

Right now the test ends its real scenario with the "Year to date exported to …" message, where no spreadsheet program could open the file. It then sets host.saveAnswers to a path under a "missing" folder, clicks mnuExcel again, and expects a second message starting with "The spreadsheet could not be written: ". It also expects workbooksOpened to stay at two. That tail checks how an unwritable path is handled, which the test's name does not claim. It also relies on the folder really being missing at write time, which probably depends on how the export creates paths.

I will cut that tail so the test ends after the message check for the elsewhere path. If the write-failure message still needs coverage, it belongs in its own test, and I need to check whether one exists. The same tidy-up touches the print tests: the helper functions there become lambdas inside the parameter list. The expected names and the image flags stay the same.